The plugin has no editor of its own yet. We need a way to open the interface at the size the crop setting gives, both in the host window and headlessly, so tests and tools can draw it into pictures. When the editor closes, the window scale should be kept for the next opening and any pop-ups should go away.

Right now the plugin class holds the settings path, a preset manager owned through a unique_ptr, the oscillator racks and envelopes, and the settings accessors. There is nothing that builds or tears down an editor. I want editor construction in one place that can serve both the real window host and a headless context, with a flag choosing which, so test code reuses exactly what users see. The size comes from the crop setting, so it has to be read there. I'll put the editor code in its own source file and only forward-declare IGraphics and a new control manager in this header, which keeps the iGraphics headers out of the DSP code.

The control manager is owned the same way as the preset manager and gets a reference accessor. That accessor dereferences blindly, so the manager has to be created before anything calls it, probably in the constructor. OnUIClose overrides the base hook so it can save the window scale into the settings and remove pop-ups. Tests should check that a headless context comes out at the cropped size, and that the scale saved on close is the one used at the next opening.